When the picture is zoomed in far enough that each pixel column covers fewer samples than one block of the precomputed min/max summary, the waves drawn should come straight from the raw samples. Today nothing holds the drawing to that. A recording opened with a coarser summary block can draw different waves or a different cursor readout at the same zoom than one opened with a finer block. The drawn lines and the readout text at close zoom should not depend on the summary's block length, and this needs a test so it stays that way.

The summary keeps the min and max of the samples per block at each level, and an existing test checks that every level holds the min and max of its samples. Open can take a block-length argument. Opened with 64, the summary reports a base_block of 512, which is coarser than the default. When a view asks for only a few samples per column, say 1.5, 7 or 31 samples a column across 200 columns, a column is narrower than a 512-sample block. The probable cause of the mismatch is that drawing always reads from the nearest summary level, so a coarse summary smears several columns' extremes together. The fix is for DrawPicture to go to the raw samples whenever the samples per column fall below the summary's base block. The coarse and fine summaries then give identical points for such zooms.

I'd rather branch on the base block than force a finer summary everywhere. Memory for long recordings stays bounded, and wide zooms keep using the summary. There are edge cases. A fractional per-column count like 1.5 means columns straddle sample boundaries, so the column edges must be computed the same way in both paths. The view starts at sample 333 rather than on a block boundary, so any alignment assumption shows up. The cursor readout is text, and it should also come from samples.

The test should open the same random 3000-sample record twice, once default and once with block 64, and assert that the 512 base block is real. It then compares line counts, every point's x and y, and the text strings across the three zoom factors. It also checks that neither open modified the record file.